The QML test bench for the safety and settings screens can read back the parameter writes the simulated vehicle receives and can feed it RC channels and system voltage. It cannot do this for the sprayer or the battery pages. A QML test cannot see which COMMAND_LONGs the station sent, such as the sprayer's DO_SPRAYER. It also cannot push a flow-meter counter value or a set of smart batteries into the station. Those pages need these inputs to run end to end against the simulated vehicle over the real link, so their tests cannot check the display or the commands today.

The bench already reads what the vehicle received: paramSets() decodes PARAM_SETs after drain(), and clearReceived() resets the record. Each send method stays simple. It watches a station signal with QSignalSpy, sends one message from the SimVehicle, and waits up to kWait. I can follow the same pattern. A commands() method drains and then decodes every MAVLINK_MSG_ID_COMMAND_LONG from receivedOf. It subtracts linktest::wantedOffset() from the command id, so QML compares against standard MAV_CMD numbers even when the simulator runs with a command offset. It returns the params as doubles. The header comment promises param1 to param7, but I only decode up to param5 here, so that comment needs a look.

For the flow counter, the sprayer reads battery 1's time remaining as the counter. sendFlowCounter calls sendBatteryStatus(1, {3800}, 0, 50, 2500, value), the same call the C++ sprayer test uses. It waits on UIUpdater::changePulseCount, which means the station has stored the value and not just received it. That makes UIUpdater.h a new include. For smart batteries I reuse SimBatteries from SimVehicleBatteries.h, the helper the simulator's --batteries option uses, rather than building SMART_BATTERY_INFO by hand. Its sendAll() emits everything once.

The wait in sendSmartBatteries is the subtle part. One spy.wait returns after the first signal, so I loop until batteryStatusSignal has fired count times. An elapsed-time cap keeps a trickle of signals from stretching the wait. Both new senders return false when there is no vehicle. A QML test should pin down three things: DO_SPRAYER shows up with the right param1, setting the counter changes the consumed volume shown, and N batteries all appear.